When RFIDUSB_DEVICE holds a value that cannot be read, the library quietly drops it, and the connection check may read it differently or not mention it at all. Both should accept or refuse the same values and give the same ids. The check should then say the value is ignored and why, so users can fix a typo rather than guess.

Right now parseDeviceId trims the text, needs a ':' between vendor and product, and reads both as hex with parseHex16. An optional third field has to pass parseInterface. Every failure just returns nullopt, so no caller can tell the user what was wrong. Judging by the cases the new test checks, the doctor probably reads the variable its own way: it seems to take "04d8:003f:x" although the library refuses it, and to refuse " 04d8:003f" although the library trims it. I want one parser for both. So parseDeviceId takes an optional std::string* why, defaulting to nullptr so existing callers keep working, and fills it with a plain reason for each failure. That means vendor and product are checked separately rather than together.

The doctor's wantedReaders then has to call this function and carry the ignored value and the reason. The report needs to print the value escaped, so control characters are shown and not acted on by the terminal. The tests should run a set of odd values through both parsers and pin that they agree, along with the exact interface message.